The DDE socket can end up directly in the shared temporary folder. When no per-user runtime folder is available, the code falls back to it, and any explicit socket path is accepted wherever it points. In such a shared place another user's server could hold our service name. I want socket paths allowed only in folders that belong to the current user and that nobody else can write to. When a path is refused, the caller should get an empty result and a reason that names the folder. The tests should also stop putting their sockets in the shared folder.

Today `DdeSocketPath` hands back any name containing a slash as it is. For a bare name it takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when that is empty. The existing test only checks that the bare-name result starts with `XDG_RUNTIME_DIR`, and it asserts that "/tmp/s" comes back unchanged. That is exactly the behaviour I want to end. The exchange test and `LiveServerKeepsItsName` also build their foreign socket paths under `QDir::tempPath()`. Once paths in the shared folder are refused, those tests would probably break, so they need a private folder of their own.

The fix lives in the client code. The folder holding the socket must exist, be a real directory, be owned by our effective uid, and have neither the group-write nor the other-write bit set. A bare name goes into `XDG_RUNTIME_DIR` if that folder passes these checks. Otherwise it goes into a per-user subfolder of the temp directory, which is created with mode 0700 and then checked like any other folder. I could keep relying on `QStandardPaths::RuntimeLocation`, but I'd rather read the variable directly and test the folder myself. That way the test can predict the exact path. I'm adding an optional out-parameter so a refusal can explain itself. The message has the form "folder: reason", so for "/tmp/s" the reason starts with "/tmp: ". That holds whether the folder fails on owner or on mode.

In the tests I pin down three things. The bare name must equal `XDG_RUNTIME_DIR` plus "/abc", which assumes the test environment's runtime folder passes the checks and has no trailing slash. A path inside a `QTemporaryDir` must be returned unchanged, since Qt creates that folder privately. "/tmp/s" must yield an empty string with a reason starting "/tmp: ". The exchange and live-server tests switch to `QTemporaryDir` paths.